Nodes have no common way to describe textured geometry for the new renderer. Sprites, labels, colour layers and the renderer all need a shared textured-vertex type: one corner of a quad as a node-space point with a colour and texture coordinates, plus a four-corner quad built from those corners. Labels also need horizontal and vertical text alignment values. These should sit next to the other basic types such as the colours and blend functions, so any node can build geometry without pulling in renderer internals. Code ported from cocos2d expects the familiar names and field layout.

This header holds the engine's plain value types: Color3B, Color4B and Color4F with their conversions, and BlendFunc with its constants. It includes CCGeometry and CCGL but nothing for a three-component point. That is fine for colours and blending. The renderer I'm writing is different: it takes quads or triangles in node space together with the transform that draw() received, and the nodes that feed it have no vertex type to fill. LayerColor's draw(), the sprites and the labels all need to describe their corners somehow.

The renderer's API signatures already take V3F_C4B_T2F and V3F_C4B_T2F_Quad, and its header includes this one, so these types belong here and not in the renderer. Placed here, a node can build a quad without knowing anything about devices or commands. I'm keeping the cocos2d names and field names (vertices, colors, texCoords, u, v) so ported node code compiles unchanged. The position is a Vec3, not a 2D point, because the renderer has to cope with transforms that leave the z = 0 plane (the 3D camera actions) and then does a perspective divide. That means pulling in math/Vec3.h here. Colour stays a Color4B, so the four bytes per corner match what the renderer later copies into its window vertices.

The quad's corner order is tl, bl, tr, br. That is the cocos2d order, and the renderer's triangle split and its check for an upright rectangle probably depend on it. I'll confirm that against the renderer's index pattern. Tex2F is documented as 0 to 1 across the texture with v growing downward, and that has to agree with how the COPY path maps a quad to source pixels. Every Tex2F member has a default initialiser, and the corner's other members take their types' own defaults. A default-constructed corner is therefore at the origin, transparent black (Color4B defaults to zeros) and at texture coordinate zero. Brace initialisation still works because the types have no constructors. The text alignment enums ride along because labels need them and they are just as basic. While I'm in the file I'll wrap the few over-long constructor lines in Color4B and Color4F; they behave the same.

Other things still need work or a look. LayerColor needs to build its quad from these types in draw(), and sprite and label code will probably use them the same way. Anything that already declares its own Tex2F or alignment enum in the same namespace would now clash and must be removed. I also need to check that nothing that includes this header would form an include cycle through Vec3.

For tests, I want to pin down that a brace-initialised quad keeps its corners in tl, bl, tr, br order and that default members come out zero. More usefully, a LayerColor drawn through a renderer with no device should leave commands I can read afterwards: its quad should come out in window pixels with the layer's colour and blend. A quad whose texture coordinates span 0 to 1 should map to the full texture as a COPY's source rectangle when the copy fast path is on.